The units window says nothing about when a unit was introduced. It shows no year, it cannot limit the list to units available by a given year the way the main window can, and the draw chances it shows ignore the year. A user cannot set or change the year of their own unit here either. When they rename or delete a unit, the year they gave it stays behind under the old name. The window should show each unit's year and accept a typed year as a filter. Its chances should match what the generator would draw for that year, and a user unit's year should move with renames and go away on deletion.

Today `frmUnits` filters by text, faction, technology and kind. `UpdatePool` calls `ComputeDrawChances(*database_, faction, tech)` with no year, so the chance column can disagree with a roster drawn for a particular year. Editing builds `frmEditUnit` from `UnitFromFields` alone, and after `ReplaceUserUnit` or `DeleteUserUnit` succeeds nothing else is written. A unit's year is not part of its record. It lives in a separate user fact table, keyed by the record's name and designation. Renaming a unit therefore orphans its year, and deleting one leaves a stale row.

For the filter I add an editable `cboYear` combo whose only list item is "Any year", with text typed as in the main window. Offering a list of every year would be clumsy. I parse the text with `ParseYear`. Invalid text must not raise a message box on every keystroke, so `YearProblem` goes into the status line, and no year applies until the text parses. When the parsed year equals the current `year_`, only the status is refreshed, which avoids recomputing chances. Otherwise the new year goes to `filter_->SetYear` and `UpdatePool` runs again, passing `year_.value_or(kAnyYear)` to `ComputeDrawChances`. The status line says that units of no known year are still shown. I add that note only when no pool problem is displayed, so the line does not pile up clauses. The combo needs an accessible name on its inner line edit too, because a screen reader reads that field rather than the box. It also joins the tab order after `cboKind`, and the filter row widens from 5 to 7 spans. The table gains two columns, so the width array grows to thirteen entries. The test's column constants shift with it: year becomes 10, source 11, chance 12.

On edit, I capture the unit as it was and its year from `database_->IntroducedIn` before opening the dialog. The dialog now takes the year as well. The fact table is touched only after the unit itself has saved. If the fact write then fails, the message says the unit changed but its year did not, and it does not pretend the whole edit failed. If the key changed, `MoveUserFact` carries the row to the new key. `SetUserYear` runs only when the key changed or the year differs, so an untouched edit writes nothing extra. On delete, `RemoveUserFact` drops the row after a successful deletion.

One edge case decides when the fact must be left alone. Two user records of the same kind can share a name and designation and therefore share one fact row. Moving or removing that row would take the year away from the other record. `KeyShared` scans the model for another user row with the same kind, name and designation but a different `tableRow`. When one exists, the old row stays put. The new key still gets its year set, so the renamed unit keeps its year.

Elsewhere `AddMode` is giving way to `UnitKind`, so `ModeOf` goes away and `UserRecord` takes `unit.kind` directly. `DatabaseFileName` becomes `FileOfKind`. I still need to check that every caller of `frmEditUnit` passes the new year argument. The add dialog also gets a year field that should land in the same table.

Tests should pin down several things. The tab order must include `cboYear`. The year column must show the user's years. Typing a year must keep units introduced by then and also keep those of unknown year. Bad text must leave the list unfiltered and explain why in the status line. Editing must set a year, and renaming must carry that year to the new name. Deleting must remove the year. A year given in the add dialog must be kept beside the record. The UI log must stay empty throughout.